Several stream files each keep their own copy of the same small stream procedures: a fill procedure that refuses on a write-only stream, a flush procedure that refuses on a read-only stream, and the refill step that resets the pointer, writes the 0xFF guard byte after the valid data and sets eof when nothing was read. JPEG marker codes are also redefined locally as bare numbers, such as APP13 in the write stream. These copies drift apart and are hard to audit. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

In this write stream, MyWriteStmFilBuf exists only to refuse a fill. It sets error, zeroes count and returns -1, which is exactly what the tool's RefuseFill does, and what the read stream's MyReadStmFlsBuf and the tool's RefuseByte do in the other direction. I also declare kAPP13 = 0xED here and write a literal 0xFF as the marker prefix in SpoolUserMarkers. The read stream and the marker dumper each declare their own APP codes. Because of these scattered copies, a fix to one is easy to miss in another.

My plan is to put the refusal procedures and the guarded refill in a shared stream-procs header, and the marker codes in a shared JPEG markers header. Each file then includes what it needs. Here, fStm.filBuf becomes StmRefuseFill, kAPP13 comes from the markers header, and the prefix byte becomes kMarkerPrefix. I don't want a per-class static helper, which is what MemSink does today, because that only moves the duplication around. The constants have to keep their values, and the shared kAPP13 must be 0xED. I also need to check that kSignatureBytes and kJPEGResourceSignature don't clash with anything the markers header declares. The shared refusal must match the old one exactly: error set, count zero, -1 returned. Callers probably depend on error staying set after a misuse.

The read-side refill needs the most care. The old code set count to n-1, wrote the guard at base[n] and returned the first byte. On zero bytes it set eof and returned -1. The shared helper has to keep both paths, including the reset of ptr to base, which some callers did themselves before.

For tests, I want the existing MemSink/MemSource round trips to pass unchanged. I also want to pin down two things: an APP13 segment written by SpoolUserMarkers still starts with FF ED, and a fill attempted on the write stream leaves error set and returns -1.